Some captions on the app's buttons shrink until they are hard to read or spill past the button edge. This happens in the main window, the count dialog and the help windows. The small count label in the count dialog may also clip long numbers. Every caption and count should stay readable and whole. Long captions should wrap or use a more compact face instead of shrinking without limit. Tests should guard this.

Today the main window's tests check things like layout direction and which kinds open the count dialog. Nothing checks that a button caption stays at a readable size and fits inside its button. So a long caption, probably a translated one, can be squeezed too small or overflow unnoticed. I want one shared check that walks a widget tree and returns a description of the first caption that fails, or an empty string when all read. An empty string keeps the comparison simple and makes a failure message name the offender. I'll put it in a test helper under tests/ui so the main window tests and the help window tests can both call it rather than each reimplementing fit logic. The help tests need it across the welcome, about, exit, index and a page window.

The count label is the tight spot. The dialog's showCount sets the text, and the widget needs to expose countLabel so the test can inspect it. I'll run it over 7, 999, 1000, 9999 and 32767, covering one, three, four and five digits up to a large value. The test should pin down three things: the text is exactly the number, its horizontal advance fits the label's contents width, and its point size never drops below kSmallestReadablePoints. Together those show long numbers are drawn narrower or smaller but never cut.